The result type in the model and document layer can only carry a ModelError. Other parts of the project that read outside bytes have their own error values, and they cannot reuse this nodiscard success-or-failure carrier. They need a separate wrapper or have to force their failures into ModelError. Anyone reporting failures should be able to use the same result type with their own error. Existing uses of Result<T> and Status must keep working unchanged.

Today Result<T> is a class template that stores a std::variant<T, ModelError>. Its constructor, error() accessor and storage all name ModelError directly. The Result<void> specialization does the same with a std::optional<ModelError>. That coupling is the whole reason another reader with its own error value cannot use it. I could copy the class for each error type, but that would duplicate the nodiscard contract and the ok/value/take/error surface. Instead I'm adding a second template parameter E and defaulting it to ModelError. With the default, every existing Result<T> and the Status alias (Result<void>) keep their meaning without edits at call sites.

Making the void case generic turns the full specialization into a partial one, Result<void, E>. That is legal, and Status still resolves to it. The void case's ok() still tests the optional's emptiness rather than the error's value, so that part doesn't depend on E. One constraint remains in the non-void case: if a caller picks E equal to T, the two constructors get the same signature and the class cannot be instantiated. I'll note that rather than guard it. A test should build a Result<int, SomeError> and a Result<void, SomeError> and check ok(), value(), take() and error() round-trips. It should also confirm that Status and Result<T> still compile and behave as before. The header comment should mention that other readers bring their own error value.